The report model's utility layer is gaining several small helpers that nothing exercises yet. These are the rectangle overlap checks used to compare element areas, the dotted highlight painted over a region, and the float-to-text conversions. Each has an easy-to-miss edge: edges that only touch, which pixel of the pattern gets painted, and comma versus point decimals. I want focused unit tests for them next to the existing utility tests, so later layout and drawing work cannot quietly change their behaviour.

The utility test file covers the older helpers, such as the temp-file naming checked by the SmallHelpers test. It has nothing yet for the rectangle area type or the checker overlay that are being introduced alongside it, and nothing for the float-to-string functions. The overlap tests compare against X1 and Y1 with a 0.0001 tolerance. A rectangle starting exactly at 10 must therefore not overlap one ending at 10, while one starting at 9.9 must. InterceptX and InterceptY return a newly allocated area, or nullptr, and the caller owns it. I hold the result in a std::unique_ptr so the test doesn't leak, and I check both X and X1 of the overlap. For the Y case I use a rectangle that only touches, so the expected result is nullptr.

For the overlay, the header promises that it paints pixels whose coordinates sum to an odd number and leaves the rest alone. The loop picks the start column per row from the parity of left plus y. I pin this on a tiny 3×2 white image: (0,0) and (1,1) stay white, while (1,0), (0,1) and (2,1) change. The colour 0x0000FF has red in the low byte, so the painted pixels should read as qRgb(255,0,0), which also checks the colour conversion. I paint through TPainterCanvas inside its own scope so the painter finishes before I read pixels. That needs the Canvas header and QImage.

For the float texts I pin what the report expects. A whole number prints without decimals ("2"). A fractional value gets two decimals with a comma ("2,50"). The fixed variant honours the separator it is given and the requested decimal count, including a negative value rounded to one place ("-0,1"). The exact formatting rules still need a look in the implementation before I trust these expectations.